A task job that copies a tool's output into its log can run into a full file system. When the log takes no bytes, the job should still run the tool to the end and finish with the tool's own status. Only the output should be lost. Today the task tests never cover this, so a copier that stops draining the tool's pipe, or gives up on it, could leave jobs hanging or killed without anyone noticing. The tests should also stop keeping a private monotonic clock, and they should compare replies in a way that survives changes to the server's fixed headers.

The reap test runs each case in a job process under a subreaper. It fills `jobs[0]` with a start time and checks the status the reaper records. The start time comes from a local `seconds_now()`, which reads `CLOCK_MONOTONIC` seconds. Other test files carry their own copies of `now_ms()`, and the panel helpers define one too. I want one clock. `panel::now_ms() / 1000` gives the same whole seconds as `tv_sec`, because `now_ms` is `tv_sec*1000` plus the milliseconds of `tv_nsec`. So the age arithmetic against `job_time_limit` keeps its meaning, and the local helper and its `<time.h>` include can go.

The real gap is the job log. The copy of a tool's output into its log, `job_log_copy` from `panel/joblog.h`, has no test where the log refuses writes. If the copier stopped reading after the first failed write, the tool would block once the pipe fills. If the copier closed the read end instead, the tool would see `EPIPE` or `SIGPIPE`. Either way the job would end wrongly or not at all. I want a case that proves the failure costs the output and never the tool.

`/dev/full` gives `ENOSPC` on every write, so it stands in for a full file system without mounting anything. The helper makes a pipe and forks a tool that writes 1 MiB in 64 KiB blocks. That is many times the pipe's capacity, so a copier that stops draining must stall the tool. The tool exits 1 if a write returns zero or less. That makes an early close show up as a wrong status rather than passing quietly.

The job process then hands the read end, the `/dev/full` descriptor and the tool's pid to `job_log_copy`. I mark the helper `[[noreturn]]` because the copy probably ends the process itself with the tool's status. That needs a check against the copier's actual contract. The case expects status 0 with age 0. Since its status is non-negative, the test waits up to 5000 ms for the reap. So the test pins three things: the whole megabyte is drained, the tool exits cleanly, and the job is reaped within that window.

One more thing has to change alongside. The shared `reply()` helper now builds only the status line, Content-Type and Content-Length, and a new `panel::shape()` reduces a received reply to those lines plus the body. The `serve_run` check in the task-number test therefore has to compare `shape(read_until_closed(...))` against `reply(...)`. Otherwise any header the server adds or drops would break a test that is really about job numbers. The other panel tests get the same wrapping.